The X test client can focus windows, move the pointer and click. It cannot minimise and restore a top-level window the way a window manager without _NET_WM_STATE_HIDDEN does, and it cannot reposition a window on the screen. Tests need to drive both situations.

XClient already stands in for a window manager in one way: focus gives a window the keyboard focus. The other calls, moveTo and the button click, drive the pointer through XTest. Nothing lets a test unmap a top-level window behind its client's back and map it again, which is what a window manager without _NET_WM_STATE_HIDDEN does to minimise and restore. Nothing lets a test move a window's top-left corner, either. I am adding setMapped(window, bool), which calls XMapWindow or XUnmapWindow, and moveWindow(window, x, y), which calls XMoveWindow. Both follow focus's pattern and XSync before returning, so the server has handled the request when the test goes on.

One bool keeps map and unmap in a single call and matches the minimise and restore wording. The comments tie both calls to window-manager behaviour, so readers do not take them for client-side requests. Tests built on these calls should check that the toolkit copes with an unmap and remap it did not ask for. They should also check that it reports correct screen positions after a window is moved.